Today the rate limiter can only be asked once whether some bytes may pass now. A caller that is refused gets a retry time but holds no place in line, so it has to poll and may be passed by later callers. When an awaited acquire is cancelled, its bytes probably still hold back everyone queued behind it. I want callers to be able to hold an ordered place in line, see how long until it passes, and then either take it or give it up. A place given up should speed up only those behind it. The tests should pin this down.

Right now the limiter offers `acquire`, which awaits, and `try_acquire`, which returns a `granted` flag and a `retry_in` duration. The tests use `try_acquire` in several ways. They check that an unlimited limiter grants a huge request. They drain an idle bucket in a loop. They build twelve days of debt before a rate change. One test, `TryAcquireTellsHowLongTheDebtLasts`, checks that the refusal after 500 bytes at 1000/s gives a retry time between 450ms and 500ms. A refusal reserves nothing, so a polling caller has no position among the waiters, and nothing lets one cancelled waiter leave the line cleanly.

I am replacing that call with `reserve(n)`. It returns a `RateLimiter::Reservation` that reports `wait()` and can be committed with `take()`. Dropping or reassigning the reservation gives its place up. I prefer this to keeping `try_acquire` and adding a separate cancel call. With an object that owns the place, giving it up happens on destruction, and an aborted `acquire` coroutine can probably release its bytes the same way. The tests need a small `take_now` helper that reserves, asserts a zero wait, and takes. The first request into an empty bucket always passes at once. The debt setup before the rate change becomes `take_now`. The drain loop becomes reserve, break on a positive wait, otherwise take. The unlimited case checks that a 2^50 reservation has a zero wait.

The ordering test has to pin down the exact arithmetic at 1000/s. Ten thousand bytes are taken first, leaving ten seconds of debt. Then three reservations are made: 1000 bytes, 5000 bytes and 1 byte. They should wait about 10s, 11s and 16s. Once the 5000-byte place is dropped, the one ahead must still wait 10s, and the one behind moves up to 11s. A fresh 1-byte reservation then lands at 11001ms. I allow each wait to fall up to 100ms below its target but never above it, because time passes between the calls.

The aborted-acquire test runs at scale 20. It takes 10000 bytes, spawns an acquire of 5000, and sleeps 10ms so that acquire gets its place first. It then spawns a 1-byte waiter, lets one scaled second pass, and aborts the first task. The survivor should pass at or after 10s of scaled time and before 12s, which shows it never waited on the 5000 bytes that were never taken. If the abort only woke the waiter without returning the bytes, it would land near 15s.

The fairness test currently requires at least two turns per waiter. That is weak, because the point is that waiters take turns in order, the ones larger than the bucket included. I will compute how many rounds of everyone's combined request sizes fit in the span at the rate. Each waiter must then get at least half that many turns, which leaves room for timer lateness costing an occasional turn. I am also lowering the clock scale from 25 to 20. The stricter bound is probably more sensitive to lateness, and a slower scale gives it more margin.

The rate-change test keeps its shape and only swaps its debt setup for `take_now`. Other users of `try_acquire` elsewhere in the project still need a look, since that call goes away.